The players' program (the network "NET" mode) cannot produce reports today: its report commands are disabled, and the report code only knows the pool's own destination folder. Players should be able to run every report from the quick-launch items and the Tools menu. On first use they should be asked for a folder, and the pages should go into a folder of their own under it. Each page should open in the browser, and an entry's pick sheet should be shown after submission without replacing earlier ones. The pages must always open as web pages, and pool names must appear in them as plain text.

Right now `Extension` returns the pool's `HtmlExtension` trimmed, whatever it is. `ReportFolder` builds on `Setup.ReportFolder` (the website or reportpackage subfolder), or for "TE" on the run's web components folder. `InitReportFile` takes its destination from the same base, makes the folder, and deletes every file whose name matches the report's prefixes plus an optional page number and the extension. `OpenHtmlFile` opens the path with truncation. `BuildNavigation` pastes each entry's text straight into the anchor or option markup. All of this assumes the administrator's program, which owns the pool's destination folder.

The players' program runs on a player's desktop over a network folder. The pool's configured folder means nothing there, so it needs its own place, chosen by the player and remembered. The pool's extension is also a problem. The page is opened through the desktop, so a non-web extension would open in the wrong application. I force ".html" unless the configured value is ".htm" or ".html", compared case-insensitively.

I don't want this file asking the user or reading the ini file. Instead the players' program hands in two callbacks. One prepares the folder, asking for it if needed. The other reports the current folder without asking. `ReportFolder` uses the second when `RemoteProgram()` is true, and `InitReportFile` uses the first. An empty answer means the player chose nothing. In that case I set `ReportStatus` to "Y" and return false with no message, so the runner treats the report as not printed. In remote mode the destination is that folder itself, not the pool's base folder. The existing extension check still applies after the extension is forced.

The edge cases are mostly about what already sits in the chosen folder. If the folder itself is a symbolic link, I refuse it with error 75 and don't write into it. When old pages are cleared, the remote run lists files with `QDir::NoSymLinks`, so a link is never removed. To keep the deletion logic in one place, I move it into a separate `DeleteOlderPages`. `OpenHtmlFile` likewise refuses a link at the target path before opening it. The pick sheet ("PP") must not wipe earlier sheets, because every saved entry keeps its own. So for PP I skip the cleanup and pick the first free name among playerpicks, playerpicks1, and so on. The check compares lowercased names against all entries in the folder, which covers case-insensitive file systems, and sets `ReportFilePath` to the chosen name's path in the report folder. Separately, the navigation entries carry player and place names from the pool, so they go through `HtmlText` and appear as text rather than markup.

Other pieces change alongside this. The header gets the callback struct and the new method. `ReportEngine` needs a remote path that draws no paper. It derives the paper mode and orientation through a shared helper, skips "RP", and opens the page or the folder afterwards. The main window must enable the report items, and the players' program must record the chosen folder in its ini file.

The tests should cover several things. Every report item, from both the quick-launch item and the Tools menu, opens exactly its one page. Submitting an entry writes "Office Pool/playerpicks.html" under the chosen folder, with the player's name in it, and opens it. The ini file ends up holding the report directory. I'd also like cases for a second pick sheet getting the next free name, a link in the folder being left alone and not written through, and a name containing markup coming out escaped.